Nothing checks what the restore search does when a buffer's work allowance is exactly what its single TIFF block needs. An off-by-one in the budget check could either prove the block with too little allowance, or refuse to prove it with exactly enough, and the existing allowance tests would not notice. The boundary should be pinned: exactly enough proves the block and uses up the whole allowance, and one unit less leaves the block unproven.

The search runs on a budget. StartVelmoraChangeSearch sets search.work, and NextVelmoraChange spends it while proving a rewritten header's first directory. When the allowance runs out, the change is still reported at its place, but firstDirectory is probably kUnproven instead of the real offset. An earlier test covers many directories spending the allowance, but nothing sits on the exact boundary. That boundary is where a strict-versus-inclusive comparison in the budget check would show up.

I don't want to hard-code the cost, because that would tie the test to how the accounting works inside. Instead I measure it: build a photo from Exif(CameraTiff(true)), rewrite its header, run one full search, and take needed as the starting work minus what is left. That run should find place 12 with first directory 8. Then I restart with work set to exactly needed and to needed minus one. With needed, the search should find {12, 8}. With one less, it should find {12, kUnproven}. In both cases work should end at 0, and a following NextVelmoraChange should return VelmoraChangeNotFound. A SCOPED_TRACE names which allowance failed. If needed were 0, needed minus one would wrap around, but proving the block always costs some work, so that should not happen.